The program always speaks English. The translation layer only offers lookups and placeholder filling, with no way to ask which languages exist, to show a language by its own name, or to switch. A Settings dialog needs all three so users can pick a language and have the choice stick.

Today the words header declares tr, trn and fill, plus the UTF-8/UTF-16 converters. tr simply turns the English text into UTF-16, so no catalogue is ever consulted, and nothing tells a caller which language is active. A Settings page can't list choices or remember one. I'll add four declarations next to fill. availableLanguages returns codes with English first. languageName gives a language's name in that language, such as "Nederlands". useLanguage selects a catalogue, and currentLanguage reports the active one. These use plain std::string codes rather than an enum, so catalogues can be added later without touching the interface. That requires including vector.

For now the implementation is honest about carrying only English. The list is {"en"}, the name is always "English", and currentLanguage is "en". useLanguage returns true only for an empty code or "en". Any other code should fall back to English and report false, so the dialog can tell the user. The settings header also needs string for storing the code. Tests should pin that English is listed first, that "" and "en" succeed, and that an unknown code returns false while currentLanguage stays "en".